The level-save stubs for restoring and writing each print their own hand-written "Level data: …" line to stderr. The rest of the game's diagnostics now go through one shared logging path. These two unbuilt-feature notices should go the same way, so every "not built yet" message reads consistently and is easy to find in logs.

Right now loadlevelData and saveLevelData each call std::fprintf to stderr with their own sentence saying the level save is not built, then return false. Around them, the level data code (fail, load, drawFindList) and the profile code are moving onto Tesk::GameLog. From the updated test, that path probably prefixes its output with "game: ". That would leave these two stubs as the only places still printing directly. Their wording ("nothing is restored" and "nothing is saved") is also ad hoc.

Rather than turning each stub into a GameLog call with its own sentence, I'll use the shared not-built helper, Tesk::LogNotBuilt. I pass it only the feature name, "the level save (restoring)" or "the level save (writing)", so all not-built notices share one form. Both functions still return false. That matters because load depends on the false from loadlevelData to fall back to drawing fresh find lists, and the fallback message itself now also goes through GameLog. I need the GameLog.h include here. A test should check that load with fromSave still draws find lists, and that the stub's notice comes through the shared prefix.